The dealer trade-history CSV import freezes the window until every row is stored, and shows no progress. The import should run in the background with a running row count, and implementing or importing again should wait until it ends. Background database work should behave like the application's own connection.

Today only the ledger reader works off the main thread. It opens its own read-only SQLite::Database with a private 5000 ms busy timeout and applies none of the settings that ConfigureConnection gives the application's connection. Moving the SGB import onto a worker means a second background job, and this one writes. The application's connection is not an option: it belongs to the window's thread, and its BusyTimeoutMilliseconds of 50 is tuned so the window never stalls. Copying the reader's ad hoc open into the importer would let the two drift apart.

So I am putting one static opener on TVTRDatabase. It opens read-write or read-only as asked and waits up to a shared JobBusyTimeoutMilliseconds of 5000 ms, since no window blocks on it. It sets synchronous = NORMAL and foreign_keys = ON, and it turns SQLite::Exception into EVTRDatabaseError through ThrowDatabaseError. It assumes the file was already initialized, relying on the write-ahead log probably set there, and it neither creates nor migrates anything. The ledger reader then calls it. Tests should pin down that a job connection enforces foreign keys, that a read-only one refuses writes, and that a missing file raises EVTRDatabaseError.